Several GUI test files each carry their own copy of the same small helpers. These include reading a whole file into a byte string, finding a named child control and failing the test if it is missing, and in some files reading a typed value at a byte offset, showing a dialog as the active window, and leaving a field with Tab. The copies have drifted in names, signatures and how they report a missing control. I want every test, including the shuffle-list window tests, to use one shared set of these helpers, so that the tests behave consistently and a fix lands in one place.

In the shuffle-list window test file, a free function `fileBytes(const fs::path&)` opens the file in binary mode and returns its contents through istreambuf iterators. The fixture also has a member template `child<T>(QWidget*, const char*)` that calls `findChild` and uses `EXPECT_NE(found, nullptr) << name`. The catalogue test has the same `fileBytes`, but it takes a `std::string`. The settings and shuffle-control tests define `child` on a `QWidget&` with `ADD_FAILURE`, along with `readBytes`, `at<T>`, `showActive` and `leave`. That makes four near-copies that disagree on naming and failure messages.

I am moving these helpers into a shared header, `gui/widget_driver.h`, in the `guitest` namespace, and each test file will bring in only what it needs with using-declarations. In this file that means `readBytes` and `child`, plus the header include. I will delete the local `fileBytes` and the fixture's `child` member. The closing-prompt test now calls `readBytes` where it called `fileBytes`. That test checks that answering No leaves the shuffle file byte for byte as it was with no `.BAK` file, and that Yes writes the old bytes into the backup. The catalogue fixture keeps its one-argument `child(name)` wrapper, but it will forward to `guitest::child<T>(window.get(), name)`. I prefer that to rewriting every call site there.

One thing I need to check is the signature. The shared `child` has to accept a `QWidget*`, since the catalogue wrapper passes `window.get()` and this file's callers used a pointer. The settings and shuffle-control files used a `QWidget&`, so either both overloads exist or those callers adapt. I still need to look at that. `readBytes` must accept a `std::filesystem::path`, and the catalogue code passes a `std::string` from `defaultFilePath` into it. The return type should still compare equal to `std::string`.

No new tests are needed. The existing byte-for-byte and backup comparisons already cover `readBytes`. A missing control should still produce a non-fatal failure that names the control, so a misspelled object name reports clearly and does not silently dereference null.